Several source files, including this CSV import code, no longer match the project's formatter at the current line width (probably about 100 columns). Many statements are wrapped early, some ternary chains and aligned initializer tables are off by a column, and one macro's continuation backslashes sit in the wrong place. Running the formatter on any of these files now pulls in unrelated whitespace churn, which buries real edits in review. I want these files brought into line with the formatter's output, with no change in behaviour and every error message kept word for word.

The import code works, but its layout reflects a narrower line limit than the one now in force. In `RowReader`, the parse-error message is built from a concatenation split across more lines than it needs. `CheckHeader` and `ImportRows` wrap parameters that would fit on fewer lines. In `ImportJournalCsv`, the `Codes` call for accounts, the department error and the long chain of `num(...)` checks are all wrapped early. The nested ternaries that pick the parser and the message sit one column away from where the formatter wants them. The padding in the `kAssetColumns` table is also one space too wide.

I have no logic to fix here. The task is to make the files match what the formatter produces, so the formatter itself should do the work. Hand-editing would be tedious and would probably drift from its output again. The same mismatch appears in the journal reader, the journal insert header, command-line parsing and a generated-ledger test, so I will run the formatter over all of them together. That way, the next real edit to any of them stays free of whitespace noise.

Some results of a wider limit are less obvious, and I want to accept them knowingly rather than fight them. The `JournalSideRow` and `FixedAssetRow` braced initializers will probably still not fit on one line. The formatter then lays them out one member per line, which is longer than the hand-packed layout but is what the tool settles on. The `num(...)` chain gets repacked, still over four lines, with two conditions on its first line instead of one. In the other files, the continuation backslashes of `LTB_JOURNAL_COLUMNS` shift to a new alignment column, and several `Scalar` and `SqlStatement` calls move their arguments up onto the opening line. I will read each of these to check that the result is stable, meaning a second formatter run changes nothing.

The main edge case is text inside string literals. The formatter only changes whitespace between tokens. It does not split or merge the literals themselves, so the messages must come out byte for byte the same. Examples are "is not a department of dataset", "an amount in yen (at most four decimals)" and "_rate must be 0, 3, 5, 8 or 10". I will compare the concatenation operands before and after to be sure no piece is lost or reordered. The same applies to the SQL built in the test and the journal reader: the fragments stay identical and only their indentation and line breaks change. Logic must also stay untouched. That includes the order of the `||` short-circuit chain, the `kind == 0 ? 1 : kind` default, and the rate whitelist.

I will leave the formatter configuration alone. The intent is for the code to follow the configured style, not to change the style.

For verification, the existing suite should pass unchanged. That includes the generated-ledger tests, whose SQL strings are only rewrapped. I also want a formatter check over these files to report no differences, so the cleanup stays in place. A useful extra assertion is an import test that feeds a CSV with an unknown department or a bad rate and compares the full error string. That pins down that rewrapping the message concatenations did not alter a single character users see.